The data grid's keyboard handling is incomplete. Tab on the rows skips the filter row, so filters can't be reached without the mouse, and Tab inside a filter cell doesn't move to the next filter. Text typed into a cell or filter editor is lost when the user scrolls, wheels or resizes, because the editor just disappears. Arrow and paging keys in multi-select mode toggle rows instead of selecting the row reached. An '&' in a choice list turns into a mnemonic instead of showing as typed. All of this should work as users expect from other grids.

Right now the list box's size, vscroll and mouse-wheel handlers only call hide_editors, hide_column_popup or hide_all_editors. The open edit control is dropped and its text never reaches the owner. key_down in the body only handles Delete. Tab goes to the dialog, and the rows' own step keys run unchanged. I'll add end_all_edits, which commits the body's cell_edit and the header's band_edit before hiding everything, and route every scroll, wheel and size path through it. For Tab I want the body to claim want_tab in get_dialog_code only while the header has an editable band cell. Otherwise the dialog's tab order stays exactly as it is today.

band_cell_from walks visible_columns in display order. It only accepts band cells that are enabled, wide enough, and use a text or choice editor, and it returns null when the band is hidden. edit_next_band commits the current filter, opens the next one (the previous one with Shift), and past the end hands the focus to the rows and then on through tab_from. Shift+Tab before the first filter goes back to the rows. The header's declaration also needs on_navigation_key, and build_choice_menu's comment has to say that '&' is shown literally. Tests should pin down several things: typed text survives a wheel, a scroll and a resize, Tab cycles through the filters and skips narrow ones, and Down in multiple-selection mode leaves exactly one row selected.